Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they fit on one line, and include order is inconsistent. Bring everything back to the agreed style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In RunWebUpdate, two lines run over the column limit. One is the ShowMessageWindow call that puts up "Contacting Server... Please Wait", and the other is the QStringLiteral passed to ShowMessageBox asking whether to download and install the update. Other files show the same drift. Some calls were hand-wrapped even though they fit on one line, such as setTextInteractionFlags and the QLatin1String compare. An include sits out of alphabetical order, and the QTest row chains and integer lists are aligned by hand. The cleanest fix is to run the project's formatter over the affected files rather than reflow lines by hand. That keeps the output deterministic and matches whatever the checker will enforce.

This is whitespace and line-break work only. Every string literal, argument and control path has to stay byte-for-byte the same in meaning. That includes the "~" in the update prompt and the existing "cannot no be found" wording, which is not mine to reword here. I should split only between tokens, never inside a string literal. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report no differences.